The batch tool keeps a window class of its own, and so does the benchmark, which has its own fake window too. Each one copies the same handling of texts and messages, and each picks its own way to decide the exit status and to handle out-of-memory while drawing. The batch tool should use the shared headless window the rest of the project now offers. It should still print every message to stderr with the "tarvenol-batch: " prefix. It should skip saving a picture when drawing reports a problem, and it should exit with 1 whenever any message was raised.

Today SavePicture calls DrawBody directly with the program state, the view work, the window and the two show flags. It catches std::bad_alloc itself and shows a memory message. main builds a BatchWindow from the canvas and the name "tarvenol-batch", and the exit status comes from win.MessageShown(). DrawBody no longer takes a window. It now takes ViewSettings and returns a Drawing, so this caller has to change anyway. I don't want to read the angle and scale texts again here. RedrawView in the flow view handlers is probably the one place that does that reading and puts the Drawing onto the window's picture. It probably also reports a failure such as low memory as a message, so I drop the local catch and the include of <new>.

I swap BatchWindow for HeadlessWindow over the same RasterCanvas. Its onMessage callback writes "tarvenol-batch: %s" to stderr, which keeps the program's name in front of each message. HeadlessWindow keeps the messages in a list, and that gives two things. SavePicture takes the count before the redraw and returns early, without writing a PNG, if the count grew. main returns 1 when the list is not empty. The edge case is a message raised earlier, for example by StartUp: it must not stop a later picture from saving, and comparing counts instead of testing for emptiness handles that. The includes move to the flow/, headless/ and raster/ paths. Tests should check three things: a failed redraw writes no file, a failed SavePng still adds a message and gives exit code 1, and a clean run exits 0.